When the database cannot be opened, the warning message always adds a period after the error text. If that text already ends with a period, question mark or exclamation mark, the user sees doubled punctuation such as "..". The message should read cleanly in both cases.

In carica_database, when apri_archivio returns a nonzero esito, I print the warning "Il database non si puo' leggere: " followed by a.errore_database and then a fixed ".\n\n". The error text comes from elsewhere, probably from the archive layer or a library. Some of those messages already end in their own punctuation, so the user ends up with ".." or "?.". The cleanest fix is local. I check the last character of errore_database, and if it is '.', '?' or '!' I emit only the blank lines; otherwise I keep the period. I'd rather not strip punctuation out of the error strings at their source, since other callers may rely on the text as it is.

The empty-string case needs care: back() on an empty string is undefined, so I test empty() first. An empty error then still gets the period, as before. I bind errore_database to a const reference to avoid copying it. Tests should cover errors ending with '.', with '?', with no punctuation, and an empty error.